When a file type uses the system default program, the Editors page shows that program's command with a bare %1. A file path containing spaces would then probably be split when the command runs. The placeholder should appear quoted, so the shown command opens any path as one argument.

Selecting the wav row with the System default radio on fills the program edit with the desktop's player binary and the command edit with "--queue %1". I infer that this text comes from the desktop entry's Exec line, with its file field code turned into our %1. The problem is that the placeholder stays unquoted, so a path with spaces would probably reach the player as several arguments. I would rather quote it when the command is built than when it is launched. That way the command edit shows exactly what will run, and a user who edits the line keeps the quotes.

I need to check for an entry that already quotes its field code, so it does not end up quoted twice. The other file-argument codes may need the same handling, and that still needs a look. The test should pin the command text to "--queue \"%1\"". It should also keep checking that the program edit is read-only, the command edit is enabled and the choose-program button is disabled.